The date query helpers don't follow the project's naming and string conventions. The public functions ParseLocaleDate, WeekdayMessage, WeekOfYearMessage and DayOfYearMessage start with a capital letter, while the other new code uses lower camel case. Their message strings are also built with the older QStringLiteral form, while the rest of the codebase is moving to Qt's u""_s literals. Bring these helpers and their header into line so the date code reads the same as its neighbours. Their behaviour and output text must stay exactly as they are.

Today the date file exposes ParseLocaleDate and the three message builders with capitalised names. Each message builder concatenates QStringLiteral pieces around a number or weekday character. ParseQueryDate calls ParseLocaleDate on Windows with the system locale's short format before it falls back to parseYearFirst. Other files touched alongside this one switch to `using namespace Qt::StringLiterals` and u""_s, for example SeasonMessage and the Windows platform test. So the date file is the odd one out. This is a consistency change, not a bug fix.

I'm renaming only the four functions in question to lower camel case: parseLocaleDate, weekdayMessage, weekOfYearMessage and dayOfYearMessage. ParseQueryDate, WeekdayNumber, DayOfYear and WeekOfYear keep their capitals in this pass. I also add the StringLiterals using-directive near the includes, above the namespace. The string bodies switch to u"..."_s. For the Chinese text that is the same UTF-16 content, so the outputs ("这一天是星期六。", "这一天处于这一年的第31周。" and so on) must not change. The names[] table and the 1..7 range check in weekdayMessage stay as they are, and it still returns an empty QString outside that range. Collapsing the two-line concatenation into one line is just formatting.

The header needs the same renames in its declarations. Its comment on ParseQueryDate refers to ParseLocaleDate and must be updated too. Every caller of the old names, probably the query UI code and the unit tests, still needs a look and an update, or the build breaks. The Q_OS_WIN call inside ParseQueryDate only compiles on Windows, so it is easy to miss; I'm fixing it here. Tests should keep pinning the exact message texts, including the empty result for 0 and 8 in weekdayMessage, and should call parseLocaleDate by its new name.